The fuzz harness covers the editor font, WAV loading, collisions and picture layout, but nothing exercises text wrapping for dialog messages and their two button labels across fonts and screen sizes. Wrapping bugs on odd input go unnoticed. Please add a fuzz target for this, with its own seed corpus.

The header declares one entry point per fuzz target, each taking raw bytes and returning a string. Each is listed in kTargets by a name that doubles as its seed-corpus folder under fuzz/corpus/. Text wrapping has no entry, so the fuzzer never feeds it arbitrary strings. I'm declaring FuzzWrap with the same signature as its neighbours. The comment documents the byte layout: byte 0 picks the font and screen, and byte 1 says how many trailing bytes form the two button labels. What is left is presumably the message text. Fuzzing the wrap together with the labels matters because the buttons probably take space from the same dialog.

I'm registering it in kTargets as "wrap", just before "layout", so a fuzz/corpus/wrap folder needs seeds. The implementation has to handle inputs shorter than two bytes. It also has to clamp byte 1 when it claims more trailing bytes than exist, and cope with an empty message or empty labels. Splitting one label region into two labels needs a rule that is well-defined for every length. The returned string should describe the resulting lines, so crashes and nondeterminism both show up, and tests should pin that output for a few fixed seeds.